The "Контроль работ" item in the functions menu, and the "Параметр (контроль значения некоторой величины)" and "Планируемая работа" items in the attach menu, appear in the menus but cannot be used. Planned works and parameters can now be viewed, created and saved, so these three items should become available and lead to that behaviour. The associative-feature items stay as they are.

In buildMenus the items go through addItem, apart from the separator MenuItem20, which comes from addSeparator. Some calls pass a trailing true, such as the events calendar, the encryption action, the links and the event attachment, and others leave it off. Those with true are the ones that already have a command behind them, so the flag probably marks an item as enabled. MenuItem110, MenuItem96 and MenuItem104 are still built without it, which probably leaves them greyed out even though connectEvents is about to bind them: the works view for MenuItem110, and the OpenNew operation on works and parameters for the other two.

The smallest fix that matches the existing pattern is to pass true for exactly these three calls. I could instead enable any item once bindCommand attaches a handler, but that would change how every menu is built. It would also hide the explicit per-item choice the code relies on today. MenuItem155 and MenuItem154, the associative-feature items, have no command yet, so they keep the default. The object names must match the strings given to bindCommand, or the enabled items would do nothing. A test should check that the three actions are enabled, that the two associative items are still disabled, and that triggering each enabled item reaches its bound handler.